A failed connect or a dropped control link is posted to the window as message 2041 (with -1) or 2042. Posted messages carry no session, so the window cannot tell whether the report belongs to the current connection attempt or to an older one. A stale report could tear down a fresh connection. The window needs a way to confirm that the client really failed or lost its link before it acts.

Today onConnectResult posts the negative kControlConnectResult to the window and only sets state_ to not connected after that. onChannelError closes the channel and posts kControlLinkLost. Neither message carries session_, unlike the ReplyRecords that go through the ReplyQueue. When the UI receives one, it has nothing to check it against. I'll give the client two flags for this. One is set by the control receive thread before it posts a negative 2041. The other is set by whichever thread lost the link, before it posts 2042. The UI reads them through accessors, so they must be std::atomic<bool>. connectControl clears both at the start of each new attempt, so a message left over from an earlier attempt finds them false and is ignored. I'll also set the connected state before posting, so the window sees consistent state.

Elsewhere, framing faults with an absurd body length now drop the link instead of just skipping the body, so that path must set the flag too. A test should send a 0xFFFFFFFF length and check three things: the client closes the control connection, exactly one 2042 is posted, and linkLost() reads true. It should also check that the notice connection gets closed. The existing tests use huge lengths, so they need lengths that are merely too long to still exercise the skipping behaviour.